When the app starts with an empty server list and downloads the subscription by itself, it measures latency for every imported server. For subscriptions with huge lists, that opens a flood of connections at once. A start-up download should measure only the selected server. The others should be measured when a page shows them or a connect needs them.

Today `_importUnbounded` always ends with `fireAndForget(refreshServerPings())`, so every import pings every imported server. That is right for a user-driven import. At start-up, though, nothing is shown yet and the list may be enormous. I'll let `importVlessSourceDetailed` take a sweep mode with a default that keeps the current behaviour. A selected-only mode then calls `refreshServerPingsFor` with just the first imported server's id. I prefer this to adding another start-up path inside the notifier, because the import pipeline stays single. The start-up flow reaches the mode through a port method, and the page flow passes whether it is running at start. That flow also skips reading the stored ids when fewer than two addresses exist or nothing is shown, since the ids cannot change the choice then.

The test should pin down four things. After a selected-only import, only the first server has a ping: the list reads 50 then 0. Exactly `BatchedPingManager::kDefaultSamples` connector calls were made. The refreshing flag is cleared. A later `refreshServerPings()` fills in the second server, giving 50 then 10.